The process benchmark helper trips the project's static-analysis checks. It converts command-line numbers with functions that cannot report errors, parses the peak-memory line of /proc status with a scanf-style call, and ignores the return values of fprintf and fclose. It also declares `environ` by hand. I want the tool to lint cleanly, in step with the fuzz and micro-benchmark sources, without changing what it measures, what it prints, or its exit codes.

Today `main` dispatches to `startup` or `memory`, turning RUNS and MIB into numbers with `std::atoi` and `std::atol`. `peak_kib` reads the status file line by line and uses `sscanf(line, "VmHWM: %ld kB", &kib)` to pick out the high-water mark. The error and usage messages go through `std::fprintf` with the result discarded, and so does `std::fclose`. There is also a file-level `extern char** environ;`. These are exactly the patterns the linter flags: unchecked conversions, scanf parsing, and ignored return values.

I switch the number conversions to `std::strtol` with base 10. For RUNS I narrow with `static_cast<int>`, so the narrowing is explicit. Input checking stays as lenient as before, which keeps the behaviour the same. In `peak_kib` I test the line for a `VmHWM:` prefix with `strncmp` and parse what follows with `strtol`. That skips the leading whitespace and stops at " kB". One small difference: if the prefix matches but no digits follow, the result is now 0 instead of staying -1. I judge that acceptable for a kernel-formatted file. For fprintf and fclose I cast to `(void)`, which says openly that a failed diagnostic write or close is not worth acting on. That is simpler than adding error handling nobody would use.

Before I drop the `environ` declaration I need to confirm it is either unused here or already declared by an included header. Otherwise the spawn code will stop compiling. A quick check should run `memory` and confirm a sensible positive KiB figure. It should also confirm that bad arguments still print the usage text and return 2.